The issued-documents register shows the raw workstation value in its "Munkaállomás" column, so the host name comes with the address and program attached. Users think of a workstation by its name, so the column should show only the host name and be easier to read.

The kRegister query currently selects d.munkaallomas as it is stored. The stored value appears to start with the host name, followed after a space by further details such as the address and the program. Because the column is returned whole, the register shows all of it. I would rather not change what gets recorded, since the full value is probably still useful as an audit trail. The fix belongs in the display: keep everything up to the first space. Appending a space to the value before calling position means that a value with no space returns one more than its full length instead of zero, so the substring stays whole and its length never comes out negative. A null munkaallomas stays null, which I think is fine.

Other columns and the joins do not change. The documents test already checks "Kiadta" after issuing, so it should also read "Munkaállomás" for the same row. The test should require a value that is not empty and contains no space. That pins down the trimming without depending on the host name the test machine happens to have.